The value entry in the controller window still has a few rough edges. If I type a setpoint or V'max key by key, the intermediate text seems to act right away. "8" on the way to "80" should never be sent as a setpoint. "9" on the way to "90" should never cut V'min.

Only the finished entry should take effect, whether I leave the field or press Setzen. The "Strg+S" hint appears even though that shortcut does nothing yet, so it should stay hidden. The Position text on the Service and OEM tabs should always be the same.

The existing ValueEntry tests drive the model through a `type` helper that enters a complete string at once. That hides what happens between keystrokes. As a user types into a field, `setText` with `Origin::User` fires for every prefix. Any rule that reacts to the text straight away therefore acts on values the user never meant.

Two such rules matter here. The first is the operating setpoint, `EditBetrSollwPrz`: whatever reacts to it probably sends a value on every change, so "8" goes out before "80". The second is the V'min/V'max coupling. V'min must not exceed V'max. If that is enforced on each change, typing "90" passes through "9" and cuts V'min to 9 %, and the cut is never undone.

My fix is to separate typing from committing. While the text changes, coupled displays may update, but nothing that is lossy or goes to the controller may happen. The entry counts as committed when the field is left (`model->leave`) or when Setzen is pressed while focus stays in the field, which the test reaches through `entry->CommitTyping()`. I prefer this to debouncing or a timer. A timer would still fire on a paused "9", and tests could not observe it deterministically.

For the setpoint, the test types "8" and then "80" and checks that `sent` still holds only the earlier 1234. After `leave` it must hold 1234 and 8000.

For V'max I use a table, run once per row with `build(0x0308)` and `readAll()`, V'nom 1000 and V'max 80 %. Each row sets V'min first. After every prefix, both V'min texts must be unchanged. After the commit, the test checks `deviceValue` of V'min and the bytes at `sim::mem::VLevels` and `VLevels + 4` after `WriteData`.

The rows cover these cases:
- 90 % over a V'min of 30 leaves V'min alone.
- 40 % under a V'min of 50 cuts it to 4000.
- The same two cases typed in m³/h, the second committed by Setzen.
- "9" against a V'min of 50 ends with both at 3000, because V'max has a lower bound of 30 % (the hint reads "30 .. 100"). The committed V'max is first raised to 30, and V'min is then cut to that V'max, not to 9.

So the order matters: clamp V'max first, then cut V'min.

The "Strg+S" hint, `LabelOEMHinweisVS`, has been shown whenever Setzen was enabled. Offering a shortcut that does nothing is misleading, so the label should stay hidden in every state. The test is renamed and now expects it invisible in the states where it used to be visible. The checks that Setzen itself is enabled at 30 % and disabled at 25 % stay as they are.

`EditPositionInput` and `EditPositionInput_OEM` need to mirror each other in both directions, both when typed and when read from the controller. The controller text is 16 bytes padded with spaces, so "Keller" plus padding must show trimmed on both tabs. The test also writes "Dach" from the OEM tab and peeks the first 4 bytes at `PositionText`, to make sure the written text is the one the OEM tab holds and not a stale copy from the Service tab.

Related window tests elsewhere are being loosened to wait until all of their conditions hold together. Indicator, tint and tooltip, or a short read that starts and ends quickly, may arrive as separate changes, so checking them in one step is fragile.